Typing a character parameter today quietly accepts junk the way atol does: "7x" becomes 7, and an out-of-range entry is just dropped without a word. A value that is already set can't be retyped at all. Only whole numbers from 3 to 18 should be accepted, with blanks around them allowed. Anything else should get a message telling the user what to type, and set parameters should be editable again.

Today the header declares TypedNumber. It reads text the way atol does: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. Values beyond 64 bits saturate. The caller checks IsParamValue and silently ignores anything out of range. So "1 2" reads as 1 and "+9" as 9, and the user never learns why a value didn't take. I'm replacing it with ReadTypedParam(text, value&). It trims white space at both ends, accepts only digits, rejects more than 9 of them so the 64-bit accumulation can't overflow, and checks the 3–18 range. It returns an empty string on success. Otherwise it returns the cp1251 message built from kMinParamValue and kMaxParamValue, and in that case `value` stays untouched. Returning the message, rather than a bool, lets every caller show the same wording. The header now needs <string>.

The characters page has to change with it. The edit opens on set parameters too, with the current value selected. Blank text closes the edit. Invalid text keeps the edit open and shows a tooltip, and the commit then returns false, so clicks and arrow keys must check that result. The tests should pin down that "+9", "-5", " 7x", "1.5" and an overlong number are refused with the exact message, that "\t 15 " and "0012" are accepted, and that a refusal leaves `value` unchanged.